Rendering a transition chain or a single split produces files that some players cannot handle well. The picture is not forced to 4:2:0, and the sound can run on past the picture. Progress during these renders is either missing or restarts with every ffmpeg run, so the bar jumps around instead of rising. Worst of all, when the final copy to the output path fails, for example because the folder does not exist, the author still gets "Complete". The outputs should be 4:2:0 with sound as long as the picture. Progress should climb once across the whole render, and a failed write should be reported as an error.

Today the cuts and joins are built with Fmt from raw strings. Each cut re-encodes to libx264 with AAC sound and no pixel format, and is run with an expected length of 0, so it reports no progress. The join template applies xfade and acrossfade and encodes AAC again. In RenderOneSplit the join is given the whole length, and in RenderChain every join is given 0. At the end of RenderChain the result of plat::CopyFileOver is ignored and ReportComplete always runs. The comment there defends this as what authors' scripts expect.

The causes are fairly plain. xfade passes through whatever pixel format the sources decode to, so a non-4:2:0 source leads to a non-4:2:0 output. Every intermediate AAC encode adds its own padding, and across a chain of cuts and joins the sound grows longer than the picture. Each RunFFmpeg call reports percentages for its own run only, so successive runs overwrite one another.

I will give the join command one home, a function taking the audio codec, and use it from here and from JoinWithTransition. That way the standalone join also gains format=yuv420p after xfade. It will go through BuildCommand with named fields instead of Fmt, and I will add a RunFFmpeg overload that takes the CommandOutcome, reports its error and returns false when it is not ok. The cuts get -pix_fmt yuv420p and ALAC sound. Intermediate joins stay ALAC, and only the last join encodes AAC. Lossless sound in the middle means the padding is added once. The other choice, trimming the audio after each step, would need extra probing and still re-encodes repeatedly.

For progress, I will split the render into bands: cuts up to 40, joins up to 80, then the copy. Each ffmpeg run is scoped with SetProgressBand, and the runner's scanner switches to ReportRunProgress, which probably maps a run's own percentage into the current band. That only works if each cut is given its real length (split, total - split, end - start) instead of 0. In RenderChain the number of joins is the smaller of n and TransitionCount(). I compute it once, use it to divide the join band, and use it to mark j == joins - 1 as the last join. The division only happens inside the loop, so a count of zero never divides. The band edges use integer division, so they can round down, but they never go backwards. In RenderOneSplit the single join is always the last one.

The copy now reports failure. I still clean up the segments, the chain files and the work folder first, then call ReportError with OutputNotWritten(output) instead of ReportComplete. This changes what scripts see on a bad path, but claiming success for a file that was never written is worse.

Tests should probe the outputs with ffprobe for pix_fmt yuv420p, a High-family profile and AAC sound, and check that the audio duration matches the video duration within a frame or so. They should cover a chain as well as a single split. Reported progress should only ever rise. Rendering to a folder that does not exist should end in an error, not "Complete".